Entering a run currently accepts only runs 0, 1 and 2, so results for events whose regulation has more than two scoring runs cannot be recorded. Entry should accept every scoring run the page shows under its regulation, and reject only runs past that.

Today the header documents RunEntry::run as 0 for training and 1 or 2 for the scoring runs. It also says that enterRun changes nothing and returns -1 for any run other than 0, 1 or 2. That fixed bound is the problem. Some regulations score more than two runs, and the page apparently knows how many it shows, so the valid range should come from the page's regulation and not from a hard-coded 2. I keep the -1 sentinel and the "changes nothing" contract, so callers that test for -1 still work. Only the condition that triggers it changes.

The real check lives in the implementation. It probably needs to read the regulation's scoring-run count from the page. I still need to look at how ResultPage exposes that, and at how the row stores per-run times beyond run 2, since storage may be sized for two. The comment on the known-row variant should get the same wording. Tests should pin that the last shown scoring run is accepted and the one after it returns -1 with the page unchanged. They should also cover negative runs, and training run 0 for a two-run regulation.